When the settings path holds something other than a regular file, such as a FIFO or a device node, the start of the program and the save on Torna have no tested behaviour. Reading a FIFO can block the start indefinitely, and a save could replace or write into what stands there. The wanted outcome is that the start ends with a file error naming the path in «» and saying what kind of thing it is, shows no window, and leaves the path exactly as it was.

The start-up tests already cover the case where a thirteen-line settings file ends the start before any window appears. That test expects a ControlArrayIndex error, expects the message to contain the settings path, and expects the bytes on disk to stay the same. Nothing yet covers a settings path that is not a regular file. A FIFO there is the worst case, because opening it for reading waits for a writer. I will add a test that loops over the shared FIFO-and-device cases, places each one at the settings path, and builds Form1 inside a try block. The test expects a RuntimeError of kind File whose message contains the path between « and » and also the kind text for the case.

For every case, a FifoRelease helper holds the path. I expect it to unblock a waiting open and to report whether it had to, so asserting that it was not released shows the start never waited. The fixture's putSpecialFile changes permissions so the folder can be written by anyone. UnprivilegedFileAccess probably runs the check as nobody, which means a wrong save into the folder would actually take effect instead of failing for lack of rights. PathIdentity, compared before and after, shows the node was neither replaced nor recreated. That is a stronger check than comparing bytes, which a FIFO or a device does not have in any meaningful way. The test also asserts that no window is visible.

While here I am renaming anyWindowVisible to AnyWindowVisible to match the capitalised helper style used elsewhere, such as FifoBeside and MakeSpecialFile. The Form2 tests get a matching case for Torna, so both the read path and the write path are covered.